When the tool rewrites repos.toml or operator.toml, it treats them as its own scratch files. A file the user has made private comes back with default permissions. A config that is a symbolic link, for example into a dotfiles repository, gets replaced by a plain file, so the link is gone. Two commands editing the same file at once can also silently lose one of the edits.

Rewrites should keep the permission bits of the file being replaced and should update the link's final target so the link stays in place. Concurrent edits of the same file should be serialised, so that every edit survives.

Today every rewrite goes through write_file_atomic. It writes a fresh temporary at the caller's mode, 0666 by default before the creation mask, and renames it over the path. The rename replaces whatever directory entry sits at the path. A symlink therefore becomes a regular file, and a 0600 file ends up with whatever the mask allows. The registry and operator edits also read, modify and write with nothing stopping a second process in between. In deregister_repo, for example, the edit works on the in-memory workspace.registry and writes that back, so it can overwrite a newer file.

I want a second writer beside write_file_atomic rather than a change to it, because it has other callers whose semantics should stay. The new writer first follows the link chain itself, using lstat and read_symlink, and reads relative links against the directory holding the link. It stops at the first missing entry or non-link, and gives up with ELOOP after a fixed number of hops. I don't use fs::canonical, because it needs the target to exist: a dangling link should simply have its target created. When the target doesn't exist, I fall back to write_file_atomic, which gives mode 0666 before the mask.

When the target does exist, the temporary goes beside the target, not beside the link, so the rename stays within one directory. It is created O_EXCL at 0600, then fchmod'ed to the old st_mode & 07777 before any content is written. That way the creation mask never alters the bits, and the file is never wider than it should be. Every failure after the open unlinks the temporary, and a failure to resolve the link chain gets the same "replacing" context. For locking, I open a lock file with O_CREAT and take flock(LOCK_EX), retrying on EINTR. The descriptor holds the lock until it is closed. The registry and operator editors then take this lock through lock_for_edit, re-read under it, and write through the new writer. The helpers around them change shape to match, for instance update_registry and validated_text.

Tests should cover several cases. A 0600 file stays 0600 after a write. A symlink, including a relative one and a chain of two, is still a link, and its target holds the new text. A dangling link gets its target created. A link loop gives an error. A missing file is created. A second locker blocks until the first descriptor closes.